When a FIFO has a photo-like name such as fifo.jpg, or sits in a folder the tool walks, processing hangs for good: opening it for reading waits for a writer that never comes. Sockets, device nodes, and symlinks to things like /dev/null are also treated as files to read, and a terminal can even become the process's controlling one. Only regular files and folders should ever be read. Anything else should be passed over inside a folder and, when named directly, reported as an unsupported format that was left unchanged. No open should ever block.

The POSIX stat helpers report only whether a path is a folder and, when not following links, whether it is a link. Everything else counts as a plain file. listDir takes d_type from the directory entry and falls back to statNoFollow when the type is unknown. ReadFile opens with O_RDONLY | O_CLOEXEC, so a FIFO blocks in open() until a writer appears. The only type check sits later, in size(), which rejects a folder. By the time that runs, the open has already done its waiting, or it has already touched a device.

I'll add an isSpecial flag to Info and Entry. statFollow sets it for anything neither a folder nor a regular file. statNoFollow also leaves links out, because those are already handled as links. listDir sets it from d_type when the type is known, and otherwise copies it from statNoFollow. The expansion code can then pass these entries over the way it passes links. Checking the type ahead of time is not enough, though, because a file can be swapped for a pipe after the listing. So ReadFile has to protect itself. I'll open with O_NONBLOCK so no open waits, and with O_NOCTTY so a terminal cannot become the controlling one. Then I fstat the descriptor and keep it only if it is a regular file. A folder now comes back as failed, where before it opened and only size() refused it. Anything else, or an open that fails with ENXIO (a socket, or a device with no hardware), becomes a new OpenStatus::special. For a regular file I clear O_NONBLOCK again with fcntl, so later reads never have to deal with EAGAIN. If either fcntl call fails, I close the descriptor and return without a handle. The folder check in size() can go, since a folder never gets that far.

One edge case: if fstat itself fails, the result should be failed, not special. The Windows side needs the same behaviour, with reserved device names and non-disk handle types. The code that maps OpenStatus into error categories probably needs to turn special into errUnsupported, and that still needs a look.

The test should put a mkfifo'd fifo.jpg, a bound Unix socket named sock.png, and a symlink to /dev/null in a tree next to a normal ok.jpg. Expanding the folder must yield only ok.jpg, with no early results. Naming each special path directly must give "übersprungen" with the unsupported-format message, and readLimited must return errUnsupported. The test must finish rather than hang.